The test that checks the module's objects as reached through the loaded DLL (ObjectsInTheDll, ConvertBuildAndCleanUpAtUnload) runs inside the main test process. When the DLL unloads, the registry's clean-up runs, and the test checks that the registered object is no longer tracked. That depends on this being the only load and unload of the DLL in the process. Other tests or earlier loads can leave state behind, so the result may depend on test order. I want this test to load the real DLL fresh in an isolated process and still check conversion, list building, registration and clean-up at unload. When it fails, it should say which check failed.

Right now the test builds a ModuleFunctions with make_unique, fetches the exports through its get helper, and calls ConvertDataToText, BuildIntegerList and RegisterExistence. It then finds the last resource in the standin registry and checks its description. Finally it resets the pointer to unload the DLL and expects "<not tracked>". All of this happens in the shared gtest process. Whether the unload really triggers the registry clean-up therefore depends on the DLL's reference count and on whatever earlier tests left in the process. That makes the final assertion fragile.

I'll move the body into a plain function, dll_checks, and run it under EXPECT_EXIT with std::exit, expecting exit code 0. A death-test child gets a clean process. On Windows it is a freshly spawned process, so the load is a genuine first load and the unload a genuine last one. GTest assertions don't carry across the process boundary in a useful way, so each check returns a distinct nonzero code from 1 to 6. The exit status then tells me which step failed: load, conversion, list contents, registration, description before unload, or clean-up after it.

For loading, I'll use the shared testing_support::NodeModule from module_loader.h instead of ModuleFunctions, with explicit load and unload. Function lookup goes through the runtime's own standin_rte_lookup_function. I fetch it from qex_gwrt.dll via export_of and call it on dll.handle, so the exports are resolved the way the environment resolves them. A small generic lambda casts the result to the declared function type by deducing it from the real declaration, which keeps the signatures honest. I still need to confirm that NodeModule exposes handle, load and unload. I also need to confirm that qex_gwrt.dll is already resident in the child when GetModuleHandleA runs. If it isn't, the lookup pointer is null.

Edge cases: passing &dll to RegisterExistence is just some address to register, like &reg before. The child no longer frees text or disposes the list explicitly, but the process exits right afterward, so that is harmless. The <memory> include goes away, and I need <cstring> for strcmp to be reachable, probably through existing headers. The test should pin down that the child exits with 0. That means every export behaves as before, and the registry entry reads as a tracked ListType before unload and as "<not tracked>" after it.